The demo data loaded into a new blank database has master data only: branches, staff, goods, suppliers, customers and so on. There is no transaction history, so the reports and query forms come up empty and a new user cannot see them work. The demo shop should include a few weeks of realistic activity that stays consistent, and the same inputs should always produce the same shop.

Right now `loadDemoData(store::Db &db)` fills a blank database with branches, staff, goods with stock, suppliers, repair items, customers and card types, all through the services the forms use. Nothing is dated, so every query form opens on its default date window and shows nothing. I want to add a history: stock-in notes, repair orders, and settlements paid in cash or put on account. It should cover a fixed number of days ending today so the default windows always catch some of it. Because the records go through the same services, document numbers, stock, ledger, cash book and consumption rows should agree with each other. I should also mention operators in the header comment, since the history probably needs someone recorded against each record.

Randomness has to be repeatable for tests and for bug reports, so I'll pass an options struct holding a seed and a "today" date. It defaults to the current date, and its default argument keeps existing callers unchanged. The alternative of reading the clock inside the loader would make tests flaky at midnight. Tests should check that the same seed and day produce identical data, that every dated record falls within the history window ending at `today`, and that stock, ledger and cash-book totals reconcile. The loader body and any callers that want fixed dates still need updating.